The mapping from a design standard to its full-water and rapid-drawdown pattern rows (standard 0 gives rows 1 and 3, standard 2 gives rows 2 and 5, and any other standard has neither) is copied into several places: the seepage-line builders, the water-soak dialog and the sheet cover checks. If one copy changes, the others can silently disagree. The mapping should live in one shared place that every user reads from, with behaviour unchanged.

In this file two helpers in an anonymous namespace, FullWaterRow and DrawdownRow, return 1 and 3 for standard 0, 2 and 5 for standard 2, and -1 otherwise. CreateSoak uses DrawdownRow to send the drawdown index off to the composed drawdown builders (CreateSoakBentoniteDive for sheet bodies, something else otherwise). At the end it uses FullWaterRow so that building the full-water line also rebuilds the drawdown line. The same two-line rule appears again under other names: FullWaterIndex and DrawdownIndex in the surface-wall and drawdown file, GetFullWaterPattern and GetDivePattern in CCmdWaterSoakDlg, and inline ternaries in CheckUplift. I could make one file's helpers visible to the others. But the rule belongs to the design standard, not to seepage, so I am putting it in a DesignStandard header under core/base with FullWaterPattern and DrawdownPattern. Then I can delete the local helpers and the inline copies.

The -1 result has to stay. CheckUplift returns early when drawdown is below zero. CreateSoak already rejects negative indices before the comparison, so a -1 row never matches a real index. The dialog's two methods can stay as thin wrappers so that their callers do not change. A test should check the shared functions for standards 0, 1 and 2, including the -1 result. It should also confirm that building the full-water pattern for standards 0 and 2 still produces the drawdown line.